The Recent Projects submenu is refreshed eagerly from several places: at menu creation, after a save, after opening, and after a vanished project is dropped. That is redundant. Another window or an earlier run can still change the list behind it. The submenu should always show the current list, read fresh whenever the File menu opens.

In createMenus I connect the File menu's aboutToShow to showRecentProjects, and I also call showRecentProjects straight away. writeProjectFile, openProjectFile and openRecentProject each call it again after touching the stored list. The aboutToShow hook is what actually guarantees a current list, because the user can only reach the submenu through the File menu. It also covers changes made by another window, which the scattered calls cannot. So I drop the eager call in createMenus and the three follow-up calls. I update the comment to say the list is read afresh on each opening. In openProjectFile the braces around the recovered check become unnecessary.

The tests that look at the submenu without opening the File menu would now see it empty. So the fixture's recentMenu helper should emit aboutToShow on "mnufile" first, just as a real opening would. The vanished-project test then no longer needs its own explicit emit. The test should pin down three things: a saved or opened project shows up, a vanished one is removed with the error message, and a kept one still opens.